On the MAC access control page (and the other feature pages built the same way), clicking another switch in the status list while a reader for the current switch is still running starts nothing for the clicked switch. The running reader carries on and fills the page with the first switch's rows, so the user has to click a second time to see the switch they chose. The clicked switch should be read at once. Anything the earlier reader returns late must be dropped so that it never overwrites the clicked switch's data.

The test for this case pins down the old behaviour. It holds the port-state column read of 10.1.0.1, clicks the second status row and releases the hold. It then expects the page to finish with the first switch's three Enabled ports, with the second switch untouched (RequestCount zero). Only a second click gets the second switch read. The page code is changing so that a click no longer waits for idle readers. This test, and its counterparts on the loopback, screening, storm and security pages, have to describe the new contract.

ColumnHold is the first thing to fix. It holds every request whose bindings read the chosen column, whatever the target IP. With the new behaviour the reader for 10.1.0.2 reads the same column, so it would block in the same wait_for up to kHoldLimit. The test would then measure the hold and not the page. The hold therefore needs the IP as well as the column, and should hold only when both match, the way GatedTransport is already built around an address. I keep ColumnHold and do not switch to GatedTransport. This page's test stops the first switch in the middle of one specific column read, and gating a whole address would change where the reader stops. I add the chrono include explicitly because kHoldLimit and the new wait use std::chrono.

The test itself keeps the setup: the first switch has three enabled ports and one MAC, the second has one disabled port and no MACs. After the click it checks that m_currentSwitch is 10.1.0.2. While the hold is still in place, it waits for a read of one port and zero MACs and expects a single "Disabled" row. It also expects the second switch to have received requests. That ordering is the real claim: the clicked switch is read while the first reader still waits.

The second half checks the edge case that matters most: the stale reader must not leak. After Release, the first switch's reader wakes and finishes with rows for 10.1.0.1. I wait for every reader thread to end with platform::ui::WaitForReaderThreads from reader_slot.h, bounded at thirty seconds. I then Pump so that any posted results get delivered. Only after that do I check that the port list is still the second switch's single Disabled row and that the MAC list is empty. Without the thread wait and the pump, the check could pass only because the stale results had not arrived yet. I still need to look at how reader_slot discards a superseded reader's output, but the test should not depend on that mechanism, only on what the page shows.

The Release after Run stays. If an assertion aborts the lambda while the hold is active, that call still frees the waiting thread, so teardown is not stuck for the full kHoldLimit.

The new test name states the contract: a click while the port reader runs reads the clicked switch at once. The other pages get the same shape. Each waits for the clicked switch's read while the gate holds, then opens the gate, waits for the threads, pumps, and checks that the first switch's row count or filter contents never reach the page.